The ppr10 and ppr11 oscillation schemes each carry a full copy of the same temperature routine. The copies cover clearing the field gap, reporting unusable data or NaN time, returning T0 before the start, checking the sweep cap in time and along the weld, and summing the sweep in progress plus the completed sweeps. Keeping these copies in step is error-prone, and any fix to one can miss the other. I want that shared logic held in one place, with each scheme keeping only what truly differs. Results must not change.

Today ppr10_temperature clears the field gap and returns a gap for unusable data or NaN t. It returns p.T0 for negative t. It computes r = t / d.t_s and r_x = d.x_p / d.dx, and reports a sweep_cap gap unless both fall below oscillation_sweep_cap. It then fills the integrand, splits r into n whole sweeps and the fraction f, and takes sweep_heat(n + 1, f·Fo) plus sum_of_sweeps over the whole sweeps, with pairs of older sweeps smoothed by pieces_per_sweep. ppr11 does exactly the same with sweep_term and its own length unit p.A. The only real differences are the integrand setup, the path's length unit, the per-sweep function, and that ppr10 clamps a negative sum to zero.

I'll add two templates beside sum_of_sweeps. heat_of_sweeps takes r, Fo, the path and the sweep and smooth callables. oscillation_temperature does the gap, T0 and cap checks, then adds T0 to a caller-supplied heat(r). Passing a lambda for the heat keeps the per-scheme integrand writes, and ppr10's clamp, inside the scheme. A single function with flags would drag scheme details into shared code. The header gets schemes.h included, probably for the field-gap and cap declarations.

Order matters for edge cases. The usable/NaN check must still come before t < 0, so NaN never yields T0. The cap check must still precede any integrand write. The clamp must stay in ppr10 only, so ppr11 can still return heat below T0. Tests should compare both schemes' temperatures against values from before the change over negative, fractional, integer and near-cap r. They should also check that the gap kind is set correctly for unusable data, NaN and the cap.